A bad entry in a literal `PARAMS (shard_keys = [...])` list is refused with the right message, but the error does not point at the entry that is wrong. For a negative number, a float, or a nested list, the error should carry the `ZORV-VALIDATION-CONFIG` code and a span on that entry, the way a bound placeholder's error points at the placeholder. Users need to see which entry caused the failure.

Today the test for `(shard_keys = [-1])` is in the clause-level config table. That table checks only the message, "shard_keys entries must all be strings or non-negative integers". It does not check a code or where the error points. On the binding side, a placeholder inside the shard_keys list is now refused through `check_listed_shard_key` with `Diag::ValidationConfig` at the placeholder's span. The literal path should act the same way: it should name the first bad entry, not the whole clause. So I am moving this case out of `kClauseErrors` into `kLoopErrors`. That table checks the full statement, the code `ZORV-VALIDATION-CONFIG`, the validation phase, the message, and the source text the span covers. It also lets me run the cases through either ALTER or CREATE.

The tests should pin down the entry-level span in a few cases. `-1` should be reported as "-1". In `['a', 2, 0.5]` the report should point at "0.5": the string and the non-negative integer before it pass, so the check has to keep going past good entries. In `['a', [1, 2], 3]` the whole nested list "[1, 2]" should be reported, and the trailing valid 3 should not matter. The parser's validation of shard_keys probably needs a look so that it attaches each entry's span. If it still uses the clause span, these tests will fail until that is fixed.